Calling BringToFront or SendToBack on a windowed control does nothing visible today. The control is looked up only in the parent's list of non-windowed controls, and its window never changes place in the stacking order. A windowed control raised or lowered this way should move to the front or back of its windowed siblings, both in the parent's list and on screen.

At present BringToFront and SendToBack both search FParent->FControls for this control. If they find it, they erase it, push it to the back of the list or insert it at the front, and call Invalidate. A TWinControl is probably held in FWinControls rather than FControls, so for one the search fails and nothing happens. Its HWND also keeps its place, even though for windows the stacking order comes from the system and not from our paint order. The two methods are near copies of each other. I'll fold them into one protected SetZOrder(bool TopMost) and use a small generic lambda for the erase and reinsert, so it works on either list type.

When the control casts to TWinControl, I move it within FWinControls. If it has a handle, I also call SetWindowPos with HWND_TOP or HWND_BOTTOM, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that raising it doesn't steal focus. I skip the Invalidate in that case, because the system repaints what the restacking uncovers. A windowed control with no handle yet only has its list entry reordered. I'm assuming window creation later follows the list order, but that still needs a look. Non-windowed controls keep their current behaviour. The test should check the pixels after BringToFront and after SendToBack on an overlapping windowed box, and after SendToBack it should also check that Form.Controls(0) returns that box.